The `delete-pass` command reverts a commission pass even when its payouts were already exported. The client asks the user to confirm when a pass was exported, but the command line does not. An exported run should only be undone from the command line when the caller explicitly says so, for example with `--undo-exported`.

In the client, undoing a pass that is not transferred but was exported asks a second question naming the export's date, user and file. No keeps the run and Yes removes the payouts. The command line has no such step: `delete-pass 1` simply succeeds, and the rights test for the tester expects exit code 0 and no message. The command probably needs a non-interactive counterpart to that question. I would rather have an explicit option than have the command always refuse, because a scripted caller still needs a way to undo an exported run on purpose. Silently proceeding is what I want to stop.

In the rights test, pass 1 probably has been exported by the time the tester's row runs. The row should therefore pass `--undo-exported` and still expect 0 with an empty message. A separate test should still pin down that leaving out the option fails and keeps the payouts. It should also check that a pass with no export is unaffected. The help text and any scripts that call `delete-pass` still need a look.